When the simulator's window is found but its process can't be read, the game link remembers why. That reason currently lingers after the window has closed. So a later give-up can report a failure that no longer applies. The reason should clear once an attempt finds no window at all.

Today LastOpenFailure is cleared only when an attach succeeds. If a tick of TimerProgramTimer finds the window but cannot open its process, the reason is stored. When the window later disappears, the tick falls through to the "no window" ending, which re-enables the timer and shows "Unknown Game". The stale reason stays put, and the command line would probably report it when it gives up. The simplest fix is to reset LastOpenFailure on that no-window path, just before the timer is re-enabled and LedApplication is called. That matches what "last attempt" actually means. Clearing it anywhere earlier would wipe the reason the unreadable-window path has just set. I also need to update the field's comment to say it is empty after an attempt that found no window.

The existing test already keeps the failure while the unreadable window stays open. I'll extend it so that closing the window and ticking once leaves LastOpenFailure empty and the status text "Unknown Game". Reopening the window with a readable process should then still attach on the next tick.